The advertisement panel in the main window depends entirely on the web engine. When the engine cannot run here, for example because its helper program or resources are missing, or because root runs it with its sandbox on, it ends the whole program. When the engine fails later, the panel just stops working. The banner is only an extra, so it must never stop games from opening. Where the web engine is unavailable or dies, the panel should show the local banner page without it, or stay blank if there is no such page.

The main window now holds a QQuickView, BrowserWindow, living in the panel, and a WebBrowser page view inside it. TimerAdvertisementTimer reloads the web banner every five minutes, and BannerLoaded falls back to a local page once, counted by BannerFallbacks. All of this assumes the engine can start. In fact the engine ends the process outright when its helper or its resource pack cannot be found, and also when root runs it with the sandbox on. So I check for those files before anything touches the engine. For root I set the variable that turns the sandbox off, before the engine first reads its settings.

I don't want to build the view in the constructor. I'll create it when the window is first shown, from a BrowserSource member defaulting to the Banner.qml resource. That way a test can point it at QML whose import fails, just as when the engine's Quick module isn't installed. BrowserWindow and WebBrowser stay null when the engine can't run, and go back to null when BrowserFailed fires. That slot covers a page process that dies or Qt Quick that cannot draw, and it holds for the rest of the run. In that case a plain QTextBrowser, LocalBanner, shows the local page through ShowLocalBanner and is hidden otherwise. The timer keeps running and reloads the local page. BannerUrl returns empty while the panel is blank.

Tests should cover each failure case: a missing helper, a broken source, and a failure after start. Each should show LocalBanner with the page, or nothing without it, and games should still open. The existing fallback test should also check that LocalBanner stays hidden while the engine runs.